On high-DPI screens, or on small ones, the Qt dialogs do not come out right. A dialog larger than the screen's available area runs off the screen, and there is no way to reach the controls that fall outside it. A one-line label can wrap its last characters out of sight once the glyphs round up at a given DPI. A second problem is that after a failed settings write, the operator has no lasting sign that later edits are not being saved. Dialogs should fit the screen and scroll where they are too large, labels should stay readable, and the title should show when edits are not being saved.

Right now the constructor builds a local DialogUnits from the window's font and places every control straight on the QDialog at units.Rect(def). It then resizes the window, or fixes its size, to units.Size(resource). PlaceOverOwner only centres the window and keeps it on the screen. Nothing stops a dialog that is taller or wider than the screen's available area, so controls are lost past the edge. The font and the units also ignore the screen's device pixel ratio. The tests I'm reworking expect DialogUnits to be built from base units plus a ratio, and DialogFont to take the screen.

I'll put the controls on a content widget with a fixed size, held in a QScrollArea that fills the dialog through a zero-margin layout. The scroll area gets no frame and no focus, so tab order still runs only through the controls. The units become a member, built from the resource and the owner's screen (the primary screen when there is no owner), so that Place can use them after construction. A dialog that fits must keep its size and its controls their places. Fitting should therefore only shrink to the available area minus the frame margins and let scroll bars appear. ShowControl scrolls a focused control into view. One-line labels that wrap drop their font size by a factor of 0.95, for at most six steps, rather than grow taller, because growing taller would disturb the layout.

MarkNotSaved joins the DialogWindow interface. Its title comes from DialogTitle, so the Qt window and the test window agree on it. Tests should pin down the device-to-logical rounding of DialogUnits and the font size in pixels against FontPixels. The test window's Title() should carry kNotSavedMark only while the dialog is marked.